When the shop refuses a purchase, the message only says "No tienes suficiente dinero.", and the player is not told how short they are. The refusal should state both the item's price and the money in the bank, written as the game writes amounts elsewhere: dots for thousands, a comma for the decimals, and the sign kept for a negative balance. Two item names also read poorly in Spanish. "Condominio" should become "Piso" and "Villa" should become "Mansión". The shop tests need to pin down the exact refusal text for each case.

Right now the shop test table has, for each case, a bank balance, an item index, whether the purchase goes through, and the bank value afterwards. Every refusal is checked against the single fixed text "No tienes suficiente dinero.", along with the title "Sin dinero" and picture 7. The share depot and the casino refusals are being reworded so they name the limit that was crossed and give its number. The shop should do the same, so the player sees the price and the balance side by side.

I'll add a refusal column to the rows. It is empty where the purchase succeeds and holds the full sentence where it fails. The wording follows the depot: "Esta compra cuesta X y en el banco tienes Y." The depot sentence goes on to a share-spending cap, which has no place in the shop, so the shop sentence stops after the balance. The title and picture assertions stay as they are. A `<< r.bank` note goes on the text check so a failing row is easy to identify.

The edge cases are where the formatting matters. A balance of 9999.9 must show as "9.999,9", with a dot for thousands and a comma for the decimal. I don't want the fraction rounded or cut off in the message. A negative balance of -5 must show as "-5". The price of item 8 must show as "10.000.000". An item-10 row at 49999 confirms the price is that item's own price, 50.000. The item name is deliberately left out of the sentence, so the renames can't affect the refusal tests.

For the item names, "Condominio" and "Villa" in kItems read badly in Spanish, so they become "Piso" and "Mansión". Price, id and sound stay the same. The production item table and the code that builds the refusal must change to match. That code probably uses the same amount formatter as the depot, platform::shownAmount, though I still need to check that it keeps the decimal part of the balance. I should also look for any other tests or screens that compare against the old names or the old refusal text.